The round-trip deck tests, along with the other deck test sources, no longer match the project's agreed formatting. Some calls are wrapped by hand in ways the formatter would not choose, and some lines run past the column limit. Running the formatter over the tests therefore produces unrelated churn, and any format check flags these files. I want the test sources brought in line with the formatter's output, with no change to what any test does or asserts. That keeps future test edits readable in review and lets a format check pass cleanly.

The round-trip tests do their job: they run the deck tool on words, pictures and Chinese inputs, read the deck back the way the quiz would, and check answers and exit codes. The problem is only layout. The expected answer vector in WordsFromAnkiExportsAndKvtml is wrapped against the open parenthesis, with the list spread over three lines. The hand-written GIF in PicturesInEveryFormatScaledToFit has its two string pieces aligned under the std::string argument rather than broken after the file name. The runDeck argument list for the pictures test packs two QString conversions onto one line, which pushes it too long. In AMissingDatabaseMakesNothing, the call breaks right after the open parenthesis, where the formatter would rather break after the equals sign and start the call on the next line. None of these is wrong code, but they differ from what the formatter emits.

I will simply take the formatter's output rather than tidying by hand. Hand edits would drift from the tool again on the next run. The sibling test files need the same treatment. In the DeckWriter and WordList tests, the unit's own header moves ahead of DeckSupport.h with a blank line after it, which is probably the include-ordering rule putting the main header first. Their long EXPECT_EQ and expectList calls get rewrapped the same way. I won't touch anything in these files beyond whitespace and include order.

The GIF literal is the one place I have to be careful. It is two adjacent string literals joined by the compiler and passed with an explicit length of 36, because the bytes contain embedded nulls. Rewrapping may move where the pieces sit, but it must keep them as separate literals with their exact contents. It must not merge or split them at a different point, or the escape sequences could read differently. The length argument also has to stay 36. The same goes for the UTF-8 test string in the WordList tests, which moves onto its own line but must keep its bytes, including the invalid byte it relies on. The expected answer strings in the round-trip vector must stay in the same order, since answersInOrder compares against it positionally.

To verify, I'll rerun the whole test suite and expect it to pass with the same results as before, since no assertion or input changes. I'll also run the formatter in check mode over the test directory and expect no further diffs. Header order matters too: DeckWriter.h and WordList.h now come first, so they must still compile on their own without relying on DeckSupport.h being included before them. That is worth confirming by building.